The logic that cuts the child process's output into chunks is locked inside the process runner as a private nested class, tied to the runner itself. That makes it impossible to unit-test or benchmark on its own: the only way to exercise it is to start a real process and push output through a pipe. We are tuning the output path for heavy floods of progress lines and need to drive chunk assembly directly with chosen byte sequences. Chunk boundaries, progress-piece handling and flushing must behave exactly as they do today.

Today the runner's source file holds a private nested class, ChunkAssembler, inside ProcessRunner. It keeps a ProcessRunner& and calls runner_.deliver for each chunk it hands out. Its rules are subtle. A chunk ends after a line feed. Progress pieces ending in a lone CR share chunks but are never cut. A chunk that reaches kChunkSize bytes with no line feed ends after its last CR, and a piece longer than kChunkSize is cut there. flushPieces hands out only whole pieces and keeps the bytes after the last CR. A chunk that lies whole in the read block goes out without a copy. None of this can be reached except through read(), which waits on a pipe and a wake handle.

The cause is only coupling. The class needs nothing from the runner except a place to send bytes. I will move it out of ProcessRunner into its own header in the process namespace. Instead of a runner reference, it will take a plain function pointer with the signature (const char* data, int length, void* context) plus a context pointer. That shape matches the parameters of OutputNotification, which the runner already uses for its callbacks, so it reads naturally in this codebase. In read() I construct it with a captureless lambda that casts the context back to ProcessRunner and calls deliver. The lambda is defined inside a member function, so it can reach the private deliver.

I considered std::function or a template parameter for the sink. std::function adds an indirection and possibly an allocation on a path that runs for every chunk of a 150 MB flood. A template would force every user to see the sink type. The raw pointer plus context costs a single indirect call and keeps the interface simple for a test or benchmark harness. Passing a plain lambda also avoids making the assembler a friend of the runner.

Some edits follow from the move. The header forward-declares ChunkAssembler at namespace scope and drops the nested private declaration. The runner no longer needs <cstring> or the UpToLastCr helper; both go with the class. kChunkSize now exists in two places, so I add a static_assert in read() that they agree. Otherwise the assembler could quietly cut chunks to a size the notifications don't expect. The behaviour itself must move over unchanged, including the int cast on lengths handed to the callback.

This is part of a wider pass on the flood path. The line splitter is probably getting a fast path for runs with no dropped bytes, and the progress reader is probably getting a cheaper clock check. The benchmark's round count also goes up, so the figures are steadier. Those pieces need a look for consistency with the chunk rules, since the splitter relies on chunks never splitting a CR-terminated piece.

Tests should now feed the assembler directly and record each delivered chunk. They should pin down several cases. A chunk ends right after a line feed, whether the data arrives in one add or byte by byte. Several CR pieces share a chunk. At kChunkSize without a line feed, the chunk ends after the last CR and the tail starts the next chunk. A single piece longer than kChunkSize is cut at kChunkSize. flushPieces leaves the bytes after the last CR in place, and piecesWaiting and endsWithCr report correctly before and after it. flush empties whatever remains. The same input split at arbitrary boundaries must give the same chunks.